The `otltool compile` command prints each glyph that the feature text uses and GLYPHS lacks along with a provisional id past the glyph list. Those ids are the compiler's own numbering and belong to no glyph of the font, so a reader can take them for real ids. The output should list these glyphs by name only, one per line in order of first use, with the largest rule context still printed after them.

Today runCompile starts a counter at names.size(). It prints "missing NAME ID" for each entry of compiler.missingGlyphs(), incrementing the counter each time, and then prints maxContext. The ids only repeat the compiler's provisional numbering past the glyph list. They are not font glyph ids, and `import` leaves the rules for those glyphs out anyway, so printing them misleads. I am dropping the counter and printing "missing NAME" alone, keeping the order compiler.missingGlyphs() gives. I am also rewriting the header comment to say that the tables are the compiler's own (glyphs numbered after GLYPHS) and that `import` leaves their rules out.

The corpus test reads these lines to append names to feaLib's glyph list. It currently takes the text after "missing " up to the next space, and with no id there is no space before the line end. So it needs to read line by line and take everything after the prefix. A test should pin down that each missing line is exactly the name, in first-use order, with maxContext still printed after them.